The game keeps only the track's load parameters, not a live track object for the race, and there is nothing to hand out per-car network identifiers. Racing code needs a game-owned track built from those parameters, plus unique car sync IDs for peer-to-peer syncing.

Right now cGame, which derives from cVantorProgramP2P, stores track_params as a TrackLoadRecord. It has no pointer to an actual track, so anything that needs track geometry during a race has nothing to reach through the game. I want cGame to own a czrTrack. A forward declaration of czrTrack is enough in this header, since I only hold a pointer. That keeps the track header out of every file that includes this one. The pointer defaults to nullptr, because no track exists until the record has been loaded. I also want a counter, next_car_sync_id, that starts at 1 and is handed out as cars are created. Starting at 1 probably leaves 0 free to mean "unassigned".

Because cGame owns the pointer, the source file has to delete it in the destructor and whenever a new track replaces the old one. It must also reset the pointer to nullptr after freeing it, so no stale pointer is used. The sync counter probably needs resetting when a new race starts. Code that uses track must check it for null before any load has happened. A test should confirm the track is built from track_params and freed exactly once, and that each new car gets a distinct sync ID starting from 1.